When a program inserts text into the AM-mode document view through cal_insertTextToAmModeDoc, a very long single line, up to millions of characters, freezes the window for seconds on every insert. Such inserts should behave as if the text were typed: any selection is replaced, the caret ends up after the inserted text, and the window stays responsive however long the program's lines are.

Today the cal_insertTextToAmModeDoc handler calls insertPlainText on the view with the notification's text. That puts the whole string into one line whenever it has no newlines, and re-laying out that line is what holds the window. The memo's insert handler in the other observer has the same problem, because it writes through textCursor().insertText. Rather than patch each handler, I want one shared document-command helper next to selectRange and selectAll. It takes the view's cursor, opens an edit block, removes the selected text, inserts through the existing bounded-line routine from program_text_lines, closes the block and sets the cursor back on the view. The edit block makes undo treat the insert as one step. Setting the cursor back leaves the caret behind the text.

Both handlers then call the same helper. The memo's explicit viewport update probably becomes unnecessary once the cursor is set, but that still needs a look. A test should pin down three things. An inserted string replaces the current selection. The caret lands right after the inserted text. A line far longer than the bound ends up split across several lines rather than kept as one.